When two transmitters are heard back to back, the console receives both 11-byte frames as one burst, with no quiet tick between them. Today that burst is handled as a single message. The second transmitter's reading never reaches its row or the log, and the first one is probably lost too. Separately, bytes that arrive while a message is being handled, such as the start of the next frame, are thrown away. On a busy site this means readings silently go missing. Each whole frame in a burst should be shown and logged in turn, and nothing that arrives during handling should be lost.

Right now ReadComms takes everything from commsport.input() and treats it as one message. It sets g.instring to the bytes and g.rxcount to their count, and anything over kLongestMessage becomes "XX". Framing is by silence and a count latch, so a 22-byte burst made of two valid frames counts as one overlong message, which is probably shown in red and not decoded. The existing test bytesArrivingDuringHandlingAreDiscarded states the other half of the problem. After handling, whatever reached the port meanwhile is gone, and a flood beyond the port's buffer is discarded as well.

I'll split a burst only when it is made of nothing but whole, valid frames. In that case each 11-byte slice is handled in turn, exactly as if it had come alone. Any other burst stays one message, as now. Cutting at every eleventh byte regardless would be the obvious alternative, but it is wrong. A frame followed by half a frame, a second frame with a broken CRC, or one with an unknown type must still be a single bad message, shown in red. Otherwise garbage would turn into decoded rows. The frame length probably needs to move somewhere shared, because the splitting check needs it too.

Bytes that arrive during handling must stay in the port for the next poll. A flood is then read out a buffer at a time rather than dropped. That breaks anything expecting an empty port after two ticks. The dirty-line soak has to keep ticking while bytes are waiting. The vanish soak has to wait for the last frame to be taken in once the loss is handled. There is one subtle consequence of the count latch, which is not cleared after a message. If the carried-over start plus the rest of the next frame add up to the last message's length, that frame is read on the very next tick.

Against the live console on a pty, I want two tests. The first writes the start of the next frame from inside the txttx[0] change handler and waits until the console really has those bytes. It then sends the rest and checks that a single tick decodes Tx 7. The second sends both frames as one write. It checks that both rows fill, that the status line starts with the Pulse line, and that the log holds the header and both rows in order.